The sample data builder can only turn string listings into string tables and copy everything else into the archive as it is. That leaves no way to author the house's levels as text beside the other sources. Starting "New game" needs a real level to load, so the hall panorama can show instead of a LoadLevel error. The builder should compile level sources under Lvl into the level files the engine reads.

Today the loop over <sources>/data handles files in two ways. A .txt file under Txt gets compiled into a string table with a .bin extension, and every other file goes in unchanged under its engine name. The test that the string-table branch uses, which is probably an extension check plus a Txt prefix check, comes before the fallback. A .txt under Lvl would either land in the archive raw or fall into the wrong branch. So I add a separate branch keyed on a .txt extension with "Lvl" as the first path component. It parses the text with level_tool::Parse and stores level_tool::Write's output under the same relative path with its extension swapped to .lvl. I reuse tools/level rather than writing a second encoder, so the builder and the standalone tool cannot drift apart.

A parse failure must not quietly produce a broken archive. The branch prints the source path and the parser's error to stderr and returns 1, the same way other failures probably exit. The header comment needs to mention level sources. Beyond the builder, the sample sources need a real level file, and the pictures need the panorama faces and cursors. The test plays "New game" and checks the door's wood, its brass frame, the go-cursor's arrow, and that report.log has no LoadLevel error.